When a moving load analysis of a load model ensemble is started again, the results of the previous run stay in memory until the new run delivers its own. If the old and new results together pass the memory bound, the run either fails or is refused, even when the new run alone would fit. The document layer has to be able to ask, before launching, how much the ensemble run would hold. That figure must be counted exactly as the run counts it when it decides to refuse. Then the earlier results can be released only when that is really needed.

Today CEnvelopeRunner::Run works out inside itself which load models it will run. It copies the ensemble's m_vLoadModel and keeps the first m_nLoadModels of them, treating a negative count as zero. It passes that slice to EstimateEnsemble together with the bridge, the stepping, m_Options and m_bKeepModelResults. If the result is not WithinResultBound, it calls RefuseOversizedResults. No outside caller can get that figure. So the document code cannot tell whether the new run fits on its own but would not fit alongside the results it already holds.

I want a const Estimate(stepping) that returns the same RunMemory that Run checks. The simplest way to keep the two in agreement is to move the selection of models into one private helper, ModelsToRun. Run and Estimate both call it, and Estimate makes the same EstimateEnsemble call with the same arguments. If I copied the slicing into a second place, the two counts could later drift apart. The document would then release results that the run would have refused anyway, or keep results that crowd out a run that does fit. The helper returns a copy of the slice, which keeps Run's rule that it works on the ensemble as it stands at launch.

Edge cases follow the present code. With no ensemble, the helper returns an empty list. With no bridge or no models, Estimate returns a default RunMemory, and Run skips the check just as before. A count larger than the list is capped by min, and a zero or negative count gives nothing. The header needs a forward declaration of RunMemory for the return type. The document side, StartMultiMovingLoad, builds a runner and calls Estimate. It should treat any exception as "don't release", so the run itself reports the problem.

Tests should pin down a few things. Estimate equals the amount Run measures against the bound, for counts below, equal to and above the list length. It returns empty for a missing bridge or ensemble. And a run that Estimate puts over the bound is still refused by Run.